The test harness that runs velmora can only start it directly and stop it politely with SIGTERM. Tests need two more things: to run it inside a network namespace (started through a command prefix), and to kill it abruptly, as if its machine died. This lets them exercise crash and network-isolation scenarios.

Right now Launch starts the process with an argv made of just ProgramPath("velmora"), plus extraEnv and an output file under the root. Stop is the only way to end it: it clears running_, sends SIGTERM and waits up to 20s for the exit code. I can't place velmora inside a network namespace, because the namespace's ExecPrefix would have to come before the program path. I also can't simulate a hard crash, because SIGTERM lets the program shut down cleanly.

I'll store a prefix_ vector that is set through SetExecPrefix and copy it to the front of argv in Launch. That keeps the Launch signatures unchanged for existing callers. I won't add another parameter to both overloads. Kill mirrors Stop, but it sends SIGKILL and reports success as a bool, since a killed process has no exit code that means anything. If the process is not running it returns false. It waits up to 10s so the process is reaped before a relaunch. A test should check that Kill returns true on a running instance and false afterwards, and that Launch still works with an empty prefix. Probably it should also check that a relaunch after Kill sees the state a crash leaves behind.